The character editor can copy a character as a code, a link or plain forum text, but many forums expect BBCode or Markdown, so a pasted build loses its structure. There is also no way to keep a character as a picture. I want the editor's window menu to also copy the character as BBCode and as Markdown, and to save it as an image. These entries should come after "Als Text für Foren kopieren" and be enabled whenever the existing copy entries are.

The window menu currently ends with "Als Text für Foren kopieren". Two editor tests depend on that. MovesUndoAndRedoBackToTheLastSave compares the exact list of enabled actions against Speichern, Speichern unter ..., the code, the link and the forum-text entries. SearchMovesUndoCopyAndSaveWorkFromTheKeyboardAlone opens the menu from LiRight by key and presses Up once, because one Up from a fresh menu lands on the last entry, which today is the forum-text action. The BBCode and Markdown posts come from the new characterForumPost with its ForumFormat choice. The image probably comes from the character picture code. I will add "Als BBCode kopieren", "Als Markdown kopieren" and "Als Bild speichern ..." after the forum-text entry, so both tests need updating.

The enabled-list expectation gets the three new texts in that order, which also pins where they sit in the menu and that they share the enabling of the other copy actions. In the keyboard test, the forum-text entry is now fourth from the bottom, so four presses of Up reach it. I make it a loop and update the comment to say the cursor moves up past the three export entries. I leave the rest unchanged: the assertion on the active action's text and the clipboard check against characterForumText. That way the plain forum text stays reachable and keeps its behaviour. The new BBCode and Markdown formats, including escaping of character texts, are covered by their own ForumText tests.